If the user closes the main window while one of the start-up message boxes is open, for example the one warning that a COM-port mapping entry cannot be used, start-up should stop there. Nothing further should happen: the profile's serial port stays closed, its plug-in is not loaded, and no plug-in load event talks to the device behind a window that is already gone. The settings file must also keep the profile's plug-in path as it was. A profile that was never applied must not be overwritten. This needs a regression test.

Start-up runs from `FormActivate`. It can show boxes along the way, then open the profile's port and load its plug-in, whose `OnLoad` may send to the device. Until now a window behind a modal box could only close if it opted in through `OnCloseWhileModal`. `ShowModal` looped until it had a result or the widget was hidden. So a close during a start-up box was probably refused, or honoured without start-up noticing, and the remaining steps ran anyway. That could connect the port and run the plug-in for a window the user had closed.

The framework side makes the main form's close always honoured, even inside a box's loop. That close terminates the application, which ends every loop at once. From then on, boxes, dialogs and modal forms answer as if cancelled. I prefer this to a per-form opt-in. Any box can be the one open when the user closes: the program's, a plug-in's, or a file dialog. An opt-in would miss some of them. The start-up code itself probably still needs a look, so that it checks for the closed or terminated state after each box and stops there. I also need to make sure the settings written on close do not replace the stored `PlugPath` with whatever the half-finished start-up left.

For the test I map a pty as COM5 and append `;junk` to `VOSTREL_COMPORTS`, which forces exactly one start-up box. A small RAII struct restores the variable afterwards. I write an ini whose `Config11` uses port 5 and a plug-in whose `OnLoad` sends `hello`. The `MessageHook` records each request, calls `m->Close()` from inside the box, and answers `IDOK`. Then I call `FormActivate` directly.

The test should pin down several things. Exactly one message arrives, and it contains `"junk" is ignored`; any later box would raise the count. The form is no longer visible. `cp1` is not connected and `Script` is null. Reading the device for 300 ms gives nothing. The ini on disk still contains `PlugPath=` followed by the plug-in's path.